The write-failure tests reach into the start screen by widget name. They click "btnSetup", "cmdDrivers" and "cmdCloseSave", look up "Text1" and "txtResults", and call Form1 methods directly. The name-list and settings-file cases go through the whole start screen, even though the thing they care about is how one file gets written. Any rename or rearrangement of the start screen's controls breaks them. I want this suite to drive the start screen only through the shared test driver the other start-screen tests use. The name-list and settings-file failures should be checked where those files are written, so this suite stays about the screens that measure and report.

Right now the fixture keeps a raw Form1 pointer taken from start(). Entering setup is click(*form1, "btnSetup"). The pass-log test calls form1->setDirection, reads form1->runInfo(), and checks form1->isVisible(). The NameLists test opens the editor with "cmdDrivers", finds the QPlainTextEdit named "Text1", and presses "cmdCloseSave" twice. The SettingsFile test types into the QLineEdit named "txtResults" and reads kSettingsApplication and kSettingsSection from app/settings_keys.h to prepare an older settings file. Every one of these ties the test to object names and Form1's surface.

The other start-screen tests are moving onto StartScreenDriver. Their hand-written click, typeName and pickName helpers go away, and calls become things like goToSetup, editList, closeSave and screen(). This suite should follow. The fixture will hold std::optional<StartScreenDriver>, because it is built from start() in SetUp and not in the constructor. enterSetup and the refused-setup branch use goToSetup(). The direction is set with chooseDirection(Direction::Away). Reads of runInfo and visibility go through screen(). I'm keeping the fake-clock analysePass comparison as it is; only the thing it reads the run info from changes.

For the name lists, I could keep the UI test and route it through the driver's editList and closeSave. But this suite's job is what happens to each file, and the name list is written by saveNameList in app/name_lists. So the three-way failure belongs beside ListFiles, as a parameterised ListSaveFailure over kAllFailures. It should pin down four things. The result is not ok. The message contains the native-separator path and names the reason. drivers.txt keeps "Adams\r\nBaker\r\n". No drivers* sibling is left behind. It should also check that a second save produces the CRLF text with the extra final line end.

The WriteBlock and SizeLimit guards need to be released before the retry. The rename back, for the missing-folder case, also has to happen before any assertion that reads the folder. A scoped block around the failing call handles the guards. The disk-full limit stays at oldList.size() + 4 so the new text cannot fit.

What the editor does after a failed save (it stays open, keeps the operator's text, and shows one warning) is screen behaviour, not file behaviour. Whether the moved name-list editor tests cover that still needs a look, and I'll add it there if not.

The settings-file case leans on the real QSettings store, QSettings::setPath, and the StartedProgram({.settings = true}) option. It belongs with the platform settings tests, and the header comment will point readers to tests/app and tests/platform. Its points should carry over unchanged. With a missing folder the store makes its own, so there is nothing to report. With the folder read-only or the disk full there is exactly one warning naming the file, not one per keystroke, the old bytes stay, and a later change writes again. After the move, the includes for settings_keys.h and QSettings drop out here and start_screen_driver.h comes in. QLineEdit and QPlainTextEdit may still be used elsewhere in the file, so I'll check before removing them.